The decoders promise that when a key occurs twice in an object, the last occurrence wins. That only holds when the earlier occurrences have the right type. A body like {"result": "x", "result": 200} fails with a type error even though the field's final value is valid. Earlier occurrences should only have to be valid JSON, in strict and tolerant records, at any depth. A type error should also never hide bad syntax or trailing content later in the body, and both decoding paths must still agree on every result and error description.

Today both readers walk an object's fields once, in order, and stop at the first field reader that does not return taken. In the fast DOM reader, readFields returns any non-taken Outcome straight away, so a mismatch on an early duplicate aborts the object. That happens even though a later occurrence would have overwritten the field. The on-demand reader probably has the same early exit, since it is the one that produces the description. This is where the documented "last occurrence wins" rule breaks.

The same early exit has a second effect. Because the on-demand reader stops at the first wrong type, it never reaches a syntax error that comes later in the object. Document::close also reports a mismatch before it checks for content after the closing brace. So {"result": "x"} {} is described as a type error instead of invalid JSON. Once I read every member anyway to learn the last occurrence, the syntax error and the trailing-content error become visible. They should take precedence.

I won't read the object into a map first, or scan it twice. The readers already overwrite the record field by field, so a later good occurrence fixes the value on its own. What is missing is a memory of which fields are still wrong. The two readers need different amounts of that memory. The fast reader never describes a failure; it only has to tell the on-demand reader to decide. A 64-bit mask with one bit per field id is enough there. I set the bit on a non-taken outcome, clear it on taken, and return mismatch at the end if any bit remains. A static_assert keeps kFieldCount within 64. A broken outcome still returns at once, because broken syntax cannot be repaired by a later key.

The on-demand reader must produce the exact description. For each unsettled field it has to keep the wanted type, the found type and the path at the moment of failure. I'll add a small Unsettled class holding those failures in occurrence order. When a field fails, it first drops any earlier entry for that id and then appends the new failure. It moves c.path out, because c.path is reused by the next field. When a field is taken, its entry is dropped. At the end the earliest remaining failure goes back into Ctx. That gives the rule I want to document: among several bad fields, the one whose last occurrence comes first is named. For example, in {"state": "a", "result": "b", "state": "c"} the result field is reported, not state.

A few edge cases follow from this. A later null has to clear an optional field that an earlier occurrence had set. An escaped key such as "res\u0075lt" has to count as the same key. An earlier string holding invalid UTF-8 must not fail the decode once a valid occurrence follows. Lists are replaced whole: a later "camp" array supersedes an earlier [null]. Duplicates inside list elements follow the same rule, in strict records like Reward and in tolerant ones where a bad last occurrence falls back to a default. For example, campid becomes -1 and rewardprice becomes 0.0. An earlier array can't rescue a non-array last occurrence either, so "Req.camp: expected an array" must still be reported. The header comment for the decoders needs updating to state all this, including the error precedence.

The unit tests should cover each of these cases through decodeBoth, so both paths are held to identical results. They should also check that invalid JSON and trailing content win over a wrong type, and pin the ordering between two bad fields. The fuzz harness should gain a property: a well-formed body must decode exactly as before once every member of every object is preceded by a decoy occurrence of its key. The decoys should cover every JSON type, numbers whose type only their text settles, and invalid UTF-8. Containers should be limited to scalar decoys at very deep nesting.